Copying or moving an entry from the main window through the hidden editor, or via the editor's own Copy/Move commands, only works if the menu action objects carry the right object names. The kind of change should be told to the editor explicitly. A renamed or unnamed action must not silently turn copy or move into a plain edit.

Today C_PSBT_aendernClick receives only the sender object. It decides whether to copy or move by calling istBefehl, which compares the sender's objectName with "C_MItem_VetlonKopieren" or "C_MItem_VetlonVerschieben". In kopierenOderVerschieben the main form passes the editor's action pointers as the sender, and the tests do the same. So the behaviour depends on those QActions being non-null and having exactly those object names. If either is not true, the call quietly falls back to an ordinary change. That string matching is fragile, and I would rather the caller state its intent.

I'm giving C_PSBT_aendernClick a second parameter of a new TC_FORM_Editor::Aenderung enum with Kopieren and Verschieben values. kopie and verschieben are then derived from it, and istBefehl goes away. The sender stays in the signature, now unused, which keeps the existing call shape. I'll update C_MItem_VetlonKopierenClick, C_MItem_VetlonVerschiebenClick, the main form's helper and every test call. Other callers of C_PSBT_aendernClick probably need a look, and they likely need a plain-change default. The header also gets nullptr initialisers for the action pointers. The existing copy and move tests should keep passing with the explicit argument, including cancel and the six-exception-day prompt.